Tests and start scripts pick a free port, write it into the settings and hope nothing grabs it before the server binds. That race is unreliable, and a server given "ApiPort"="0" has no way to say which port it got. The server should write the port it actually listens on to the file named by VELT_PORT_FILE. Whoever waits on that file must never wait forever. If the server cannot listen, or cannot write the file, it should exit at once with status 1 and a log line. It must never report a port that nobody serves.

The service test for `run` binds a loopback socket and reads its port with `getsockname`. It passes that port as `ApiPort` and expects exit status 1 plus the line "Error al iniciar el servidor HTTP: ". The socket is closed by hand after `wait_for_exit`. Once the harness gives the server `VELT_PORT_FILE`, that test covers only half of what the startup can now get wrong. The other half is a listener that opens but whose port cannot be written out. The server then has to stop with "Error al informar el puerto del servidor HTTP: " and the message from the failed write. Otherwise a waiter polling the file would hang until its own timeout.

I am turning the test into a small table of cases with the same checks. The first case is the taken port. The second points `VELT_PORT_FILE` at a file under a folder that does not exist in `tools_`. The server writes to the target name plus ".tmp" and then renames it into place, so the expected error names `tools_ + "/missing/port.txt.tmp"`. The harness adds its own `VELT_PORT_FILE` only when the test gives none, so appending the case's environment to `o.environment` makes the test's path win. Each case runs under `SCOPED_TRACE` so a failure says which one broke.

The loop makes the hand-written close fragile. An `ASSERT_TRUE` failing inside the loop returns early and would leave the descriptor open. I am moving the close into a small RAII holder created right after `socket`. The socket then stays bound through every case and is released however the test ends.

Beyond status and log text, the test should pin that no port was reported. After each run, `fs::exists(p.port_file_path())` must be false. When `listen` fails, `ReportPort` is never reached. When the write fails, the rename never happens. In the second case, though, that check looks at the harness's path and not the overridden one, so it is weaker there. The test name changes to say it covers both failures to listen and failures to report the port.